The share sheet window and the command line read the same stored sheet settings but do not always produce the same image. The window accepts stored columns or widths outside the allowed ranges, showing for example "Columns: 0". The command line clamps them instead. Both should read the stored settings the same way, bring out-of-range values into range, and render identical sheets.

Today CliOptions::sheetOptions builds its SheetOptions field by field from Preferences. It clamps columns to 1..10 and width to 100..10000 with its own literal bounds. The parser repeats the same literals when it validates --columns and --width. SheetView::options reads the same preferences but only squeezes them into int. A stored 0 columns therefore renders as 0 in the window and as 1 on the command line. The range also lives in three places: the window's own minColumns and maxColumns, and the CLI's literals. The fix is one reader. Preferences gains a sheetOptions() that returns the whole record with columns and width clamped through SheetOptions' own helpers and constants. The CLI starts from that, or from SheetOptions{} when there is no store or --defaults is given, and then applies any explicit flags. The parser's bounds come from the SheetOptions constants too, so the flags and the stored values share one range.

In the window, the stepper has to step from the clamped value, not the raw stored one. Otherwise a stored 12 would need two presses before anything changes. Its enable checks use the shared constants. I also still need to confirm that SheetOptions defines the constants and the clamp helpers. The tests should pin down several things. A stored 0 shows as 1 with the down button disabled. A stored 12 renders at 10, and one press down stores 9. An off-menu width such as 2000 is still used as it is. A window save and a CLI render from the same out-of-range preferences give matching files.